The sign-in startup entry handles the executable path only as narrow, code-page text. A folder named in Greek, Japanese or another non-ANSI script cannot be written into the Run value or matched against it. Startup at sign-in should work for any such path.

Today the header declares the Run key path and value name as char strings. RunValueNamesExecutable and FormatRunValue take char pointers, so the stored Run value and this program's path travel as ANSI text. A path with characters outside the active code page cannot be represented faithfully. It then fails to match, or the quoted value names a different file. The fixed kExecutablePathCapacity and kRunValueCapacity also tie the value to a path length limit. The rest of the project is moving to wide strings, including window classes, exclusion lists and the help page beside the executable, so I am converting this header the same way and not adding narrow-to-wide conversions at each call.

I switch the constants and both functions to wchar_t. I drop the capacity constants so callers size their own buffers. The implementation and the StartsAtSignIn registry calls probably need the wide APIs, and that still needs a look. The tests should check case-insensitive matching across scripts, for example Greek "Νίκη" against "ΝΊΚΗ". They should check that reordered CJK folder names do not match and that a null stored value does not match. They should also show that the longest path fits exactly with its quotes and terminator, and that one character more fails and leaves an empty value.